Extracting a whole archive currently hands the input plug-in the member name "*" and lets the plug-in pick and write every member under names the player never looks at. A careless plug-in, or a hostile archive read by one, can then put files outside the unpack folder. Extracting everything should only ever write members the player has checked, all inside the target folder.

Right now ExtractAllFromArchive just calls ExtractFromArchive with "*", and IsSafeMemberName lets "*" through because it treats it as "every member". Single-member requests already refuse empty names, names starting with '/' or '\', and names with a ".." part. The "*" request bypasses all of that, because the plug-in resolves the names itself. A plug-in that writes whatever name it is given would happily write "../escape.txt" or an absolute path. I can't undo a write afterwards, so checking the folder after extraction is no answer. The player has to decide every name before the plug-in is asked.

So IsSafeMemberName will reject "*" outright. ExtractAllFromArchive will first check IsInsideUnpackFolder on the target, then get the names from ReadListViaInputPlugin. It skips directory entries ending in '/' and any name that fails the check, and asks ExtractFromArchive for the rest one at a time. It returns false when the target is outside the unpack folder or when a listing or a requested extraction fails. Skipped names don't count as failures.

The existing lookup test that expected a "*" call has to switch to a plain member name, and "*" joins the refused list. The new test uses a careless test plug-in with an archive listing five names: "good.mp3", relative escapes, an absolute path and "*". It should pin down that all five are listed, that extraction reports success, that only good.mp3 lands in the target, that nothing else appears in tempunzipped, the program folder or the archive's folder, and that a direct "*" request is refused.